When a game ends, the result panel shows the winner but does nothing when clicked. Clicking it with the left mouse button should open a review of the finished game, the same review the R key starts. It should also carry a tooltip that says so.

Today ResultPanel only mirrors the game into its picture and winner label. It has no click handling, so a press on it does nothing useful. I want the panel to report a left click to whoever owns it, without the panel knowing what "review" means. A std::function callback set through setOnClick fits that. Other buttons in the window already take callbacks through a setOnClick of their own, so I keep the same shape rather than adding a Qt signal.

The click fires on release. In mousePressEvent I accept only the left button, so that the panel receives the matching release and other buttons pass through. In mouseReleaseEvent I call the callback only if the pointer is still inside rect(), which lets a drag off the panel cancel the click. I also guard against the callback being empty. The header needs <functional>, and the source file needs <QMouseEvent>. The owning window still has to wire the callback to its review action. A test should check that only a left press-and-release inside the panel calls the callback, and that a right click or a release outside does not.